A measurement's read-out error matrix is not properly checked before a run. A matrix with NaN or negative entries, rows that do not sum to 1, or the wrong shape gets through. It then either feeds bad probabilities into the sampling or fails partway through with a message about a missing row. Such a matrix should be refused with one clear error before anything runs. This applies whether the matrix comes from the measurement or from a noise model, and on both the sampled and the collapsing paths. The previous run's results must stay intact.

Today a read-out matrix is only looked at while it is being used. On the collapsing path, the run fails mid-way with "the read-out matrix of qubit 0 has no row for outcome 1." That message only covers a short matrix, and only once a shot has drawn that outcome. On the sampled path I expect a bad matrix is probably just drawn from. NaN, a negative entry, or a row summing to 1.1 would quietly skew the counts. The noise model does check rows when a read-out error is added, but only with a 1e-6 tolerance on the row sum. That is looser than what I want the run to accept.

I want one check in `QuantumState::run_program`, placed before `reset_walk_state`, so a refusal leaves the previous record untouched. It walks the program's operation list and recurses into nested `QProg`s. For each `QMeasure` it picks the matrix the run would actually use: the model's `read_out_error(qubit)` when the model has one, otherwise the measurement's own `get_read_out_probs()`. It reports "the read-out matrix of qubit N is not a 2 x 2 matrix of probabilities whose rows sum to 1." I could instead put the validation in each engine's sampling and collapse code, where the old message came from. That would mean two places to keep in step, and errors raised after the state was already reset. Checking only in `set_read_out_error` would miss matrices that arrive through the model.

Several edge cases need care. NaN must fail, so the entry test has to be written so that a NaN comparison lands on refusal rather than acceptance. Wrong shapes must fail: one row, three rows, and a row of three entries. The model's tolerance lets through a row like 0.5, 0.5 + 1e-7, and the run must refuse that. I intend to share a predicate, visible from both the measurement code and the noise model. The model keeps its own looser tolerance as a named constant in place of the old `read_out_row_valid`. Which model entry reaches a measurement is decided per qubit, so a model matrix only matters on the qubits it reaches.

The existing CPU test that expected "has no row for outcome 1" now gets the new message. The collapsing run stops at the up-front check before any shot. Other engines sharing `run_program`, probably the MPS machine too, pick up the check without further work. Their tests still need a look for old messages.

The new test should run each unfit matrix through both paths, without and with a trailing gate that forces collapse. It should assert the exact message and that `m_counts` and `m_shots` equal the record from a good run made just before. It should also attach the near-1 matrix to a model with `add_all_qubit_read_out_error`. That shows the model accepts it while the run refuses it, again leaving the record unchanged.